Any whitespace-only text handed to the block builder is treated as the input's trailing whitespace. That judgement only holds for a piece the streaming splitter cut from the end of an input. A block built from other text, such as a caller's own text or a file read through an index, should not be marked this way. It should be marked only when the splitter is known to have produced it.

At present, build_owned_block sets block.trailing_whitespace to the text size whenever there is no "$$$$" line (dollar_line == npos) and is_blank_tail(text) holds. It has no idea where the text came from. Only Reader::split_next knows that a whitespace-only piece is what is left at the end of the input. For any other caller, such as block_from_text or an indexed file read, a blank range is simply a block that holds no data. Marking it as trailing whitespace there is wrong, and it could also hide a bad index, for example offsets that stop short of real text after the last block.

I will add a split_piece flag to build_block and build_owned_block. It defaults to false in the header so existing callers keep their current calls and lose the marking. split_next passes true. I am adding a flag rather than making split_next detect blank pieces itself, because the check runs inside the builder, before the last line is completed. The header comment needs to explain the flag. The SDFile side gets a Misfit status and error for an index whose last block stops short of text. Tests should check that a whitespace-only tail is still reported from a stream, that block_from_text on blank text does not report it, and that an index ending before non-blank text raises ValueError.